The command line has two gaps. A run whose FTDI adapter is unplugged partway through is reported as a chip failure or a bad script, when the port is at fault. And the port command ignores a step rate given on the command line. Both should behave correctly, so that exit codes point at the real cause and a requested step rate takes effect.

Today runoperation ends a run that did not succeed by checking report.script_stopped. That returns bad_input when the engine stopped the script and chip_failed otherwise. If the adapter is pulled out mid-run, the engine probably stops by itself too, so the catalogue gets blamed, or the chip does. Before that final return I will check session_->port_status().available and return ExitStatus::port_unavailable when the port is gone. It has to come after the earlier chip-ID failure path, because an ID mismatch on a working port still belongs to the chip. Checking the port at the end is better than classifying the engine's message, which would be fragile.

In portcommand, the port, clock delay and default hardware options are already passed to settings_ before openport(), but options_.steprate is not. I will forward it through RunSettings::choose_step_rate, which writes only to the overlay, so read-only saved settings stay untouched. Tests should cover both things: an unplugged port must map to port_unavailable, and a given step rate must reach the store without being saved.